Some lines in the test sources run past the project's line-length limit. They hold long setting writes, SQL inserts and data-table rows with Cyrillic text. They should be wrapped to fit the limit so the code passes the formatter check and reads the same as the rest of the code. The tests must behave exactly as before.

In this test's setup, the init slot builds a fresh test::TestEnv and seeds markup into three stored places: a settings write for "pic"/"L" holding "<i>Следвай</i>", an insert into KD, and an insert into Tims. The "pic" write and the Tims insert each sit on a line too long for the limit. The KD insert is already split across lines and can stay as it is. A data-table test in another file has the same problem with two newRow lines for MainExit and MainClosed. I will wrap all of these the way the formatter would: move the third argument to a continuation line aligned under the first, and break the exec call after its opening parenthesis.

Nothing about behaviour changes. The string literals must stay byte-for-byte identical, including the Cyrillic and the SQL split between adjacent literals, which the compiler still joins. No new test is needed. The existing tests passing unchanged and the formatter check coming back clean are enough. Other test files may have more overlong lines, so I should probably run the formatter over the whole test directory.